When I export parameters to an Excel workbook from the parameter output window, the save dialog does not open in the folder I last used for measurement files or other dialogs. Choosing a location there is not remembered for the next dialog either. Every other file dialog in the main window starts in the shared last-used folder and updates it. The workbook export should behave the same way: open in that folder with a sensible default workbook name, and move the shared folder to wherever I save.

Today AskFileName in the main window picks a starting folder, shows the open or save dialog, and then inline updates lastFolder_ when the chosen path is non-empty, its folder differs from lastFolder_, and Storable accepts it. After that it calls StoreDialogSettings so the folder persists. The parameter output form (Texcelform) is created in EnsureDatabase and only gets an openFile hook from the main window. It probably asks for its workbook path on its own, so it knows nothing of the shared folder. That is the cause: the workbook dialog lives outside the code that tracks the folder.

I want the "remember the folder" step usable apart from AskFileName, so I am pulling it into a private RememberDialogFolder(const QString&) with the same three guards: empty choice, unchanged folder, and a folder that is not storable. AskFileName then calls it. Then I give parameterOutput_ a chooseFile hook, the same way openFile is already wired. The hook opens a save dialog parented to the form, starting at FileDialogFolder() joined with kWorkbookTitle plus ".xlsx", filtered to xlsx, and passes the result through RememberDialogFolder. I prefer this to reusing AskFileName itself, because that helper passes DontConfirmOverwrite and parents to the main window, and the workbook dialog wants neither. Texcelform has to gain the chooseFile member and use it when set. That still needs doing on its side, keeping a fallback if the hook is empty.

Edge cases: a cancelled dialog returns an empty string and must leave the folder alone. kWorkbookTitle is probably a string_view, so I build the QString from data() and size(). A test should pin that the workbook dialog opens in the last folder and that saving elsewhere moves the folder that later dialogs start in.